The folder-handle resolver holds a descriptor on every filesystem it has ever been given and never lets go, so once a watched filesystem is no longer wanted it still cannot be unmounted while the service runs. Dropping a filesystem must close that descriptor, even while the dispatcher thread is resolving a handle against it. A failed lookup is also ambiguous today: a folder that is simply gone (ESTALE, routine) looks the same as running out of descriptors or memory. The second case means an event was lost and has to be reported, so callers need to be able to tell the two apart.

Today `addFilesystem` takes a path, runs `statfs` on it to get the fsid, opens the folder O_RDONLY | O_DIRECTORY and stores the `UniqueFd` in `m_filesystems` for good. There is no way to remove an entry. `openAndName` copies the raw descriptor number out under `m_filesystemsMutex`, releases the lock and then calls `open_by_handle_at` on it. Every failure becomes `std::nullopt`, whatever `errno` was. Once removal exists, that raw-number copy breaks: the client thread could erase and close the descriptor between the unlock and the syscall, and the lookup would then use a closed or reused number.

So I store the descriptor as `std::shared_ptr<const UniqueFd>`. The lookup copies the pointer under the lock and keeps the folder open until it is done. `removeFilesystem` can erase the entry at any moment, and the real close happens when the last holder lets go. I make the mutex `mutable` so that a const `hasFilesystem` can answer whether a filesystem is still held. The client can probably use that to decide when to drop one.

I also stop having the resolver open the path itself. The caller passes the fsid together with an already opened folder. A new `filesystemIdOf(int fd)` based on `fstatfs` lets the caller derive the fsid from that same descriptor, so the id and the descriptor cannot come from different filesystems, as they could if the path changed between `statfs` and `open`. The caller likely opens the folder anyway, and sharing one descriptor avoids a second open. The comment about `open_by_handle_at` refusing O_PATH has to move with the open, and callers need a look to make sure they pass a descriptor opened for reading. `try_emplace` keeps the first descriptor when the fsid is already held.

For the ambiguity I return a small struct holding the optional path plus a `resourceShortage` flag, set from `isResourceShortage(errno)` right after `open_by_handle_at` fails, before anything else can clobber `errno`. A missing filesystem returns an empty result with the flag off. The dispatcher code that calls `folderPath` must be updated to read `.path` and turn the flag into a reported loss. Tests should pin down four things: after `removeFilesystem`, `hasFilesystem` is false and lookups come back empty without the shortage flag; a second `addFilesystem` for the same fsid keeps the first descriptor; a deleted folder gives no path and no shortage; and EMFILE, for example from exhausting descriptors, sets the flag.